Murmelin plays pink noise until someone presses stop. People who use it to fall asleep have to leave it running all night, or get up again to turn it off. We want a "Stop after" choice in the settings dialog. After the chosen time the noise should fade out gently and playback should stop, just as if Play had been pressed. The choice must persist in the settings file. While a timed playback runs, the clock time at which it will stop should be visible in the window title and to media controls, so the user knows when the noise will end.

Right now `set_playing(true)` sets up the player, calls `pinknoise.start_onset(fs)` and runs it. From then on `MPCPlay1Stash` refills blocks, and it only stops playback on an overload. `show_stopped` resets the label and the play button on every stop path. Play-state listeners receive only `fplaying` and `noiselevel`. The settings code reads and writes channels, level, soft onset and the soundcard, but nothing that limits how long playback runs. So a stop time has to be added to the options, the file, the start path, the refill path and what listeners are told.

The obvious approach is a `QTimer` that calls `set_playing(false)` after N minutes. I'd rather not. A wall-clock stop would cut the noise off abruptly, or cut the fade short, and it knows nothing about what the sound server still has buffered. Instead I ask the noise generator to plan a fade-out over `stopafter` minutes when playback starts (`pinknoise.start_fade(fs, stopafter)`). I then compute a stop frame from the fade's end (`noisefadeend`) plus a tail of 2500 ms worth of frames, so the roughly 2 s the server holds can play out. I still need to check that `start_fade` and the `noisefadeend` and `noisefadecount` fields behave as I assume in the noise code. The refill callback then compares `noisefadecount` with `fstop_frame` and calls `set_playing(false)`. That routes the stop through the same control as the button, so listeners, the label and the title all update the usual way. The check sits in an `else` after the overload branch, so an overload still takes precedence.

A `stopafter` of 0 means no timer, and then `fstop_frame` stays 0, which the callback treats as "no timer". Run may already stop playback while it fills the first blocks. Because of that, the stop time and window title are set only inside the `if (fplaying)` branch. `show_stopped` clears `fstop_frame` and `fstop_time` and restores the plain caption, so every stop path (overload, error, button, timer) leaves no stale "until" behind. The clock time is `QTime::currentTime()` plus `stopafter*60` seconds, formatted with `QLocale` short format. The multiplication is done in 64 bits to be careful.

For the file, I write `Noise/StopAfter` as an integer. On load I accept 1 to 1440 minutes, at most a day, including values the dialog does not offer. Anything else, including negatives or 1441, becomes 0. The dialog then has to show an unlisted value as an "N min" entry at its sorted place.

Several other places change with this. The header gets `stopafter`, `fstop_frame` and `fstop_time`. The listener type gains a `stop_time` string argument. The MPRIS object's `set_level` now takes the stop time, sends a Metadata change when only the time changes, and appends ", until …" to `xesam:comment`. The settings dialog gains a "&Stop after" label and a combo box, which moves the buttons down and makes the dialog taller. The settings test's list of file rows needs the new key.

Tests should check the file round trip: 100, 1440, 1, 30 and the rejected values 1441 and -30. For each, they should check the combo's entries and its selected index, with an extra "N min" entry where needed. They should also check that a choice confirmed in the dialog ends up in the file after the existing rows and takes effect, along with the new dialog geometry. Ideally a playback test would also show that the window title carries the "until" time while playing and returns to "Murmelin" on stop.